The time picker does not yet act like an ordinary control. A form cannot give it Anchors, Constraints, AutoSize or a PopupMenu, and it does not raise the usual control events: OnClick, OnDblClick, OnContextPopup, OnEnter, OnExit, the mouse events and the key events. Its Time cannot be stored as a property either. It also handles mouse movement and enter/leave tracking on its own, apart from the shared control machinery. It should publish and raise these like every other control. It should keep its rule of never shrinking below its preferred size, and it should size itself to that preferred size when AutoSize is on.

Today TTimePicker overrides SetBounds and clamps any requested width and height up to PreferredSize for the current character metrics and Set caption. It also overrides WndProc to catch WM_MOUSEMOVE and WM_MOUSELEAVE. It starts its own TrackMouseEvent, keeps FTrackingMouse, and calls its own virtual NotifyMouseEnter/NotifyMouseLeave. It feeds moves straight into FInput and the how-to-use hint. MouseDown, MouseUp and KeyDown go straight to FInput and never call the base class, so the shared event handlers on TWinControl would never fire for this control. Its property table lists only its own items and events.

The base TWinControl now carries the general pieces. SetBounds runs FitRequestedSize, which applies CanAutoSize when AutoSize is on, then ConstrainedResize, then the constraints. There are also virtual MouseMove, Click and DblClick, SetClickEvents, and NotifyMouseEnter/Leave on the base. So the picker should plug into those hooks and not keep its own copies. The old SetBounds override would fight the new path: it would clamp before anchoring and constraints had their say, and it would bypass AutoSize. I replace it with two answers. CanAutoSize reports the preferred size. ConstrainedResize raises MinWidth/MinHeight to the preferred size, so the "never smaller" rule still holds with AutoSize off, and it merges with user Constraints by taking the max. The constructor turns on AutoSize and click events. The later SetBounds(0, 0, 160, 190) still goes through the base, but per FitRequestedSize AutoSize only applies once there is a parent and the control is not loading. So probably the 160×190 request survives until the picker is parented, and then the base's SetParent calls AdjustSize.

The WndProc override goes away, and with it the windowsx include. Mouse tracking belongs to the base now. The picker overrides MouseMove: it updates the hint, calls the base so OnMouseMove fires, then performs FInput.MouseMove. NotifyMouseEnter and NotifyMouseLeave become overrides that call the base first, then do the hint work. MouseDown and MouseUp call the base first so OnMouseDown/OnMouseUp and the click logic run, whatever the button. Right clicks also reach the base, which probably handles the context popup. The press takes focus itself if CanFocus and not Focused, and FocusesOnPress returns false so the base does not also try to focus by TabStop. KeyDown calls the base first and returns if a user handler cleared the key, so OnKeyDown can swallow arrows before the picker moves the hand.

ClientRect now returns the frames-adjusted rect, because the face is laid out inside the frames. AlignArea returns that same rect, so anchored or aligned children measure against it. I need to check that Paint and layout code which adjusted for frames on its own does not now subtract the border twice. That still needs a look.

The property table gains a Float "Time" bound to SetTime, and then the control_props entries: AutoSize, Anchors, Constraints, PopupMenu and the click, enter/exit, mouse and key events. OnResize is not among them, and the base says each class publishes what it raises.

Tests should pin down several things. Setting a size smaller than preferred with AutoSize off still yields the preferred minimum. A Constraints MinWidth larger than preferred wins. With AutoSize on and a parent, the size snaps to preferred after a font change. OnMouseDown, OnClick and OnKeyDown fire. A key cleared in OnKeyDown does not reach FInput. A press focuses the picker even with TabStop false. Enter/leave still shows and hides the hint. Time round-trips through streaming.